The WAL checksum carries its own slice-by-8 CRC-32 implementation, and keeping it correct takes a dedicated test that compares it against zlib at every length and alignment. Maintainers want to stop maintaining a hand-rolled CRC and rely on zlib directly. The checksum values must stay exactly the same so that existing logs still verify.

Right now wal_crc32 builds eight constexpr tables of the reflected IEEE polynomial and steps through the input eight bytes at a time, reading each word with decode_fixed64. That read depends on little-endian byte order, which a static_assert enforces, and a byte-at-a-time loop handles the tail. The comment justifies this by speed on records of about a hundred bytes. Because the code is hand-written, it needs the test file to include zlib.h and check, from each of eight starting offsets, every length that fits in a 300-byte buffer against crc32_z. I'll replace the body with a single crc32_z(0L, …) call. A seed of 0 is zlib's initial value and gives the standard CRC-32, so the values on disk do not change.

With that, the comparison test checks zlib against itself, so I'm dropping it. I'm also removing the test's zlib.h include and moving that include into the implementation file, where `<array>` is no longer needed. Whether `<bit>` still has other users needs a look. The test I keep, against the check value 0xCBF43926 for "123456789" and 0 for the empty string, still pins the output. Linking against zlib should probably be confirmed in the build.